On the tyre, vehicle and axle tabs of the checking window, the "editing" group shows an empty table. It is not tied to the tab's component records, and nothing lets the user move through, change, save or refresh a record. So stored tyres, vehicles and axles can be entered but cannot be browsed or corrected in place.

Each of these edit groups should show its component's records, bound to that tab's own query. Beside the table there should be a vertical navigator for moving between records, editing, posting, cancelling and refreshing.

Right now the `grid` helper in the input tabs builds a bare `QTableView`. It gives it an object name and the fixed rectangle `kEditGrid` (8, 24, 514, 576) and nothing else. The three callers, `buildTyreControls`, `buildVehicleControls` and `buildAxleControls`, put it inside their edit group. The view never gets a model, so it stays empty. The edit groups also have no navigator at all, although a grid meant for editing needs one to step, edit and post.

Each tab already has a named data set on the window: `ADOQuery_Shiny` for tyres, `names.query` for the vehicle kind, and `ADOQuery_Most` for axles. `CheckingWindow::query` hands back a reference to the data set for such a name. So what is missing is the binding. I will replace `grid` with a helper that takes the window, the parent group, the grid name, the navigator name and the query name. It will create a `DataGrid` and a `DbNavigator` and give both the same `DataSet`. I prefer this to keeping `QTableView` and adding a model, because `DataGrid` is the project's own data-aware grid. Other code probably expects grids that work through data sets, for example the logic that hides fields in grids. Binding through the data set keeps the grid and the navigator on one cursor.

The navigator is vertical and shows only First, Prior, Next, Last, Edit, Post, Cancel and Refresh. I leave out insert and delete on purpose. New records come in through the entry panels, which have their own checks, so this grid only corrects existing rows. That gives eight buttons, and I size the navigator as 30 wide and 8 × 25 tall.

I also drop `kEditGrid` and size from the parent. The grid is `parent->width() - 52` wide and `parent->height() - 32` tall, starting at (8, 24). The navigator sits at x = `parent->width() - 38`. With `kEditGroup` at 530 × 608, that makes the grid 478 × 576, and the navigator starts 6 px to its right. This only works because `group(...)` sets the group's geometry before the helper reads its size. That holds at all three call sites, and anyone adding a caller has to keep that order. The navigator names are taken as they are: `DBNavigator_Hiny` for tyres (the spelling differs from `DBGrid_Shiny`, for a reason that is unclear), `DBNavigator_BUS` and `DBNavigator_Most`. Other code or tests may look them up by these exact names, so I will not change them.

Other things to handle: the `<QTableView>` include goes, and the data grid, data set and navigator headers come in. I still need to check that each query name passed in is registered with the window, especially the per-kind `names.query`. If `query` cannot resolve a name, the editGrid call would create the grid and navigator with an invalid data set rather than fail at build time.

A test should build each kind of window and find each edit grid by name. It should check that the grid's data set is the very object `window.query(...)` returns for that tab. It should check that the navigator is vertical, shows exactly those eight buttons, is bound to the same data set, and lies inside its group's bounds without overlapping the grid. It should also check that a record stored through the entry panel then shows up in the grid after a refresh.